Skin elements have no single way to get the text to show for a named resource string, such as a button hint. When a container has a resource strings component, its texts should be used, and a name that component lacks should show as empty. When the container has no such component, or there is no container at all, the built-in default text should appear.

Today a TspSkinData container can be given a resource strings component, and it broadcasts SKINMSG_STRINGS_CHANGED to its forms when that happens. TspResourceStrData can answer lookups with GetResStr, and DefaultResStr gives the built-in text for a name. What is missing is one place where an element asks its container for a text. Without it, every caller would repeat the same null check and cast. I am adding a free function next to TspResourceStrData. It takes the container, which may be null, and the name. It casts the container's ResourceStrData() to TspResourceStrData and asks that. Otherwise it falls back to DefaultResStr. The header only needs a forward declaration of TspSkinData, and the implementation file includes skin_data.h.

One decision needs care. If the component is present but lacks the name, I return its empty answer rather than the default. The component's own word takes precedence even when it is missing an entry. The existing broadcast test can cover this. After loading one hint into the component, the test checks that the loaded hint comes back and that a missing name comes back empty. After the component is destroyed, the same name should give the default "Maximize". A null container should also give the default text.